When a UTF-8 value contains a lead byte that is not followed by a continuation byte, such as "bad \xC3(", the refusal message names 0xC3 together with the ordinary character after it, reporting "(0xC3 0x28)". Only the offending byte should be named, the way Windows reports it, so the message points users at the actual bad byte.

Today AnsiFromUtf8 converts one character at a time with iconv. When the conversion fails, it copies the whole slice it took as the character into unheld. For a lead byte such as 0xC3 followed by "(", that slice includes the "(", so the caller's message shows "0xC3 0x28". The existing test hid this because it only checked that unheld starts with the expected bytes. I don't want to cut unheld to one byte in every case: a real character that the code page lacks, like the emoji, should still be named whole. So I check whether every byte after the first is a continuation byte, meaning its top two bits are 10. If all of them are, the whole character goes into unheld. If not, the bytes are not valid UTF-8, and I keep only the first byte.

The test should compare unheld exactly instead of by prefix. I will add a case for "ab\xC3(" that expects only "\xC3". The cut-short, 0xFF and overlong cases keep their expected values, and they must still match exactly once the prefix check is gone. The field-message test in the other file now expects "(0xC3)".